The simulator's control channel can send a malformed line or an endless stream without a terminator, but nothing lets us flood a client with a large number of valid packets. To load-test how a client copes with heavy receive traffic, we want a `burst N` control command. It should send N well-formed version answers on the controller's line back to back, reply "ok N", reject bad counts, and leave the session working afterwards.

Today NcxControl::execute sends verbs like "endless" to helpers that add text to output_. The endless helper parses a count up to kMaxEndless, writes letters with no terminator, and sets controller_.faults.silent, so afterwards the wire stops answering. That suits a fault test. It does not give a pure receive load, because what arrives is garbage and the stream then goes dead. I want the reverse: valid, terminated controller-line packets that ask nothing back, with the controller still answering normally afterwards.

I'll add a burst helper beside endless and reuse parseDecimal with its own kMaxBurst of 1000000. Zero, a missing argument, an extra field, or a non-number fails with a usage error. I build the packet through formatPacket, not a hand-written literal, so it stays in step with the wire format. I take the text from NcxSettings{}.versionText, not from the live settings, so every packet is the same whatever --version-text is set to. I cache the packet as a static and reserve output_ first, because a million copies is a lot of appending. The reply is "ok N" instead of plain kOk, so the caller can confirm the count. Silent stays off.

The test should parse the packet and check that its line is kControllerLine. It should check that burst 3 gives exactly three copies, each ending in \r, and that the full-size burst gives N times the packet length plus one. It should also check that a later G108 still gets its answer. The malformed-command list gains the bad burst forms, and the help text and header comment need the new verb.